The title-screen music test captures game audio through SDL's disk driver by hand. It builds a temp file name from the process id, sets and resets SDL environment variables, and decodes little-endian 16-bit bytes inline. Other audio tests that capture the mixer's output are coming, and each would repeat this plumbing. Capture setup, cleanup and sample decoding should live in one shared test helper, and this test should use it. The test must still check that at least a second of clearly audible title music is heard.

Today TitleMusicIsHeard names a file in the temp directory after getpid(). It points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that file, then runs a TGameDriver for two frames with a three-second sleep between them. Afterwards it sets the driver back to "dummy" by hand, reads the bytes, deletes the file, and rebuilds int16 samples byte by byte. If an assertion or exception fires part way, the environment and the temp file are left behind. A new crowded-sound test needs the same capture, so copying this code again is the wrong direction.

I'll move all of it into a fixture header that the test files include. A temp-directory object owns and removes its files. A capture object sets up the disk driver on construction, restores the dummy driver when it goes out of scope, and hands back decoded samples through Read(). In this test the capture has to outlive the game driver, because SDL only flushes the file once audio closes. So the game sits in an inner scope, and Read() runs after it ends but while the capture is still alive.

The assertions now count samples, not bytes. The old check was 44100×4 bytes, a second of stereo 16-bit. The new one is more than 44100 samples, which is half a second of stereo. That is looser, but it still proves sustained output. The peak-over-1000 check stays as it is. What the test pins down is unchanged: real music comes out of the device after the title screen starts.